The -D de-character switch holds only one mode, so a later -D letter silently overrides an earlier one. Users cannot, for example, expand tabs and remove carriage returns in the same run. -Dt should combine with -Du or -Dd, and all given letters should take effect.

Today ApplyDechar puts one DecharMode value into G.sw.dechar: 't' sets kRemoveTabs, 'u' sets kRemoveCr, and 'd' sets kAddCr. Because the field holds a single enum, a second -D option replaces the first. Tab removal is meant to combine with one of the line-ending operations, so the enum is the wrong shape. I am replacing it with three independent booleans, dechar_tabs, dechar_remove_cr and dechar_add_cr, and I am adding a Decharacter() helper on Switches that is true when any of them is set. A bitmask enum would also work, but plain bools match how the other switches in Switches are stored.

Callers that compared dechar against kNone, namely WriteEndOfRunReports and the open mode in ProcessFiles, now call Decharacter() instead. The error path for a bad letter stays as it is. The -Du plus -Dd pairing still needs a decision, probably in the decharacter utility itself. Tests should check that -Dt -Du sets both flags, and that an invalid letter still reports the error.